The distortion plot for a lens with no real distortion shows a dramatic curve: tiny rounding residues in the computed percentages fill the whole plot width. Such a design should instead draw its curve essentially along the axis, so that users are not misled into seeing distortion.

Today distortionPlotScale takes the largest |distortion| over steps 1..10 and uses it as the half-width of the plot scale. The only special case is an exact zero, which falls back to kDistortionFallbackScale, 0.001 percent. So when a distortion-free design yields values like 1e-12 from floating-point rounding rather than exact zeros, the scale shrinks to that magnitude. The noise then spans the full plot and looks like a real curve. Nothing prevents the scale from becoming arbitrarily small.

My fix is a lower bound on the nonzero case: take the maximum of the computed scale and a new constant, kDistortionScaleFloor, set at 0.0001 percent. That is ten times finer than the fallback, so real but small distortion still gets a scale close to its own size. I keep the exact-zero fallback as it is rather than folding it into the floor, because that would change the scale that distortion-free designs get today. The doc comment needs updating to mention the floor. Tests should check three cases. Values far below the floor should return the floor. Values above it should return themselves. All zeros should still return the fallback.